When a VM's stub was cut off partway, the backup phase reports it as done without backing it up again and retries the stub from old index data. Disks may have been written since any backup, so a retry could delete data that no backup holds. The VM should instead be backed up like any other, carry its stub record into the index, and then have its stub retried.

Today the worker decides whether to hand the index a VM's stub record by comparing `vm.archiveAction` with `kArchiveActionToBeStubbed` alone. That check appears in two places. In `PostBackupVM` it gates updating the VM size in the stub data. In `SendVMHeader` it chooses whether `SendVSVMIdxMetadata` gets the stub data and the delete timestamp or empty values. The management side is moving a cut-off stub (118) from "report done" to "back up, then retry". The VM will then reach the worker with a new retry-stub archive action. Under the current comparison its backup would send an empty stub record. The stub phase stubs only what the index holds, so the retry would find nothing to act on. I will route both checks through a shared predicate, `CarriesStubRecord`, defined next to the action constants. That keeps one definition, rather than adding an `||` at each call site where the two sites could drift apart. `ProcessVM` uses the same predicate.

For edge cases, `kArchiveActionNone` must still send an empty record. The size update also stays conditional on `stubData` being non-empty. A retried VM that no longer meets the criteria still carries its stub record. Probably it gets retried in a later job, as the management comment says. Tests should pin three things for a cut-off stub: the backup result is 108 with action 118, no content record is written, and the stub status is 1 only when the VM is idle.